Embedded Python files are compiled under whatever filename the build recorded for them. Tracebacks then point at paths that may not exist where kestrin is installed. Coverage tools and the monitor's user-code check may also see these files as program code rather than library code. Embedded code should report the location where it is installed inside the package, next to the module's shared library.

Right now every caller of exec_python and exec_python_private passes file.source and file.filename from an EmbeddedPython by hand. The envelope and overflow shims do the same when they store a source and filename pair to recompile later. So the compiled name is the build-time filename, probably a source-tree path. That name is wrong once kestrin is built on one machine and installed on another. Tools that classify frames by path also treat it as user code rather than an installed library.

Instead of fixing each call site, I'll declare one function, embedded_filename, that maps an EmbeddedPython to the installed path beside the module's own shared library. I'll also add exec_python and exec_python_private overloads that take the EmbeddedPython directly and compile under that name. Callers in stream, fetch, compile_into, envelope and shims then switch over. The stored pairs in the envelope and shims must use embedded_filename as well, so the later recompiles agree with the first compile. A test should check that a traceback from embedded code names a path inside the installed package.